The user-mode side of the emulated system falls short of what a Win32 layer needs. A process can wait on only one event at a time. It also cannot cancel a subset of its requests: every cancel aborts all requests in flight through a handle. Windows code commonly waits on several events, either any one or all of them, and cancels only the calling thread's requests or the single request tied to one OVERLAPPED. Without these, drivers cannot be exercised the way real callers use them.

Today the kernel-internal header has two relevant pieces. One is a dispatcher lock with a notify-all, and the only event wait is the single-object path. The other is `HoldInFlightIrpsOf(file, process)`, which collects and holds every in-flight IRP for a file, or for a process when the file is null. A thread IRP's `ThreadIrpInfo` records the completion callback and the user output buffer, but nothing that names the request from the caller's side. A cancel therefore has nothing to match against except the file or process.

I add an optional `requestKey` pointer to `ThreadIrpInfo` and extend `HoldInFlightIrpsOf` with optional `thread` and `requestKey` filters. Both default to null, so existing callers keep their whole-file behaviour. The process-level `CancelIo` overload maps its scope onto these: the current thread, no filter, or the key. It answers `STATUS_NOT_FOUND` when nothing matched. The filtering and the thread recording probably live in the implementation of `HoldInFlightIrpsOf` and `AllocateThreadIrp`, and I still need to check those. For waits, I declare a dispatcher-level `WaitForEvents` alongside the lock rather than looping `KeWaitForSingleObject`, which cannot express wait-all atomically. On wait-any it returns the lowest signalled index. On wait-all it resets only the auto-reset events that end the wait. An alert event yields `STATUS_ALERTED`, and a count of zero acts as a pure delay. Tests should pin down the lowest-index answer and the auto-reset semantics. They should also show that the alert wins over signalled events, that a timeout with no events works, and that each cancel scope leaves unmatched requests running.